When printing, a block with page-break-before ends the page just above itself. But if a float comes later in paint order and its lines run across that new page end, the page end gets pulled higher again, above the block. The page should end where the break put it, and the float's lines should be cut at that point rather than setting a new end.

While printing, the block with page-break-before sets PageBottomY to its InnerTop plus its top margin; the existing test expects b->InnerTop + 8. Painting then goes on. A float is painted after the block in paint order, so its lines arrive after the break has already set the page end. The ordinary line-splitting rule probably treats any line that crosses PageBottomY as a reason to move the end up to that line's top. That is fine for a normal page end, but it overrides a deliberate break.

I want the section list to record that a break lowered the page end. I'll expose this as PageBottomLowered so the existing test can check it is set. Content painted after the break should then leave PageBottomY alone and be cut at it, instead of choosing an earlier end. The new test places a left float 60px wide with enough words to wrap past the break. It lays out at width 200 and asserts that side->PaintBottom reaches more than 30px below b->InnerTop, so the case is really exercised. It then prints and expects PageBottomY to still equal b->InnerTop + 8. I still need to check that ordinary page ends, where no break applies, keep moving up to the top of a crossing line as before.